The preview window is awkward to use from the keyboard. Its save button and its "only templates with errors or hints" checkbox have no Alt mnemonics, even though the main window's save button has one, so Alt plus the familiar letter does nothing here. Esc does not close it, unlike a dialog, although it holds nothing that could be lost. Screen readers get no names for the records table or the summary label. The fix should respect platform conventions, where macOS shows no mnemonics. Also, double-clicking a record should keep the preview in front and active, even over a maximised main window.

Right now PreviewWindow builds its checkbox and its save button with plain captions and no ampersand, so neither has a keyboard accelerator. Nothing in the constructor handles Escape. tbl_records and lbl_summary have object names but no accessible names. I want the save button to use the same letter as the main window's save button, which is V, and the checkbox to get N. I'll pass both captions through platformCaption from PlatformLook, probably the same helper the main window uses, so the ampersands get dropped on macOS, where mnemonics aren't shown. Hard-coding ampersands would leave stray underlined letters or odd behaviour there.

For Esc I'll add a QShortcut with window context that connects to QWidget::close. This is simpler than overriding keyPressEvent, and the window context means it only fires when the preview is active. Closing is fine because the preview only shows data. If the preview deletes itself on close, anything still holding a pointer to it has to cope with that. The test should use a QPointer and accept either a null pointer or a hidden window. The two accessible names are simple German labels, "Vorlagen" and "Zusammenfassung".

The focus problem lives in Fenster1::showSourceRow. It raises and activates the main window, which buries the preview, and over a maximised main window the preview can disappear entirely. That function should restore the main window if it is minimised, raise it, and then raise and activate the preview again when it is visible. It should activate the main window only if there is no visible preview.

The tests should cover three things. After a double click over a maximised main window, the main window's selected row is correct and the preview is still the active window. Where the platform has mnemonics, Alt+V triggers the save flow. Esc hides or destroys the preview.